Spec-table row numbers are written as bare integers (1, 14, 24, 27, 30…) across the loader, wizard, row editor and table update code, and some files keep their own private copies. Row meanings should be named once and shared, so nothing drifts and the code reads clearly.

In OpenAndRecalculate, after a spec file loads, the code sets the baseline table's current row to the literal 1, and that 1 means the vehicle weight row. The same literal sits in the file reader and the return-to-main-window path. The wizard hard-codes 1, 2, 3, 4, 6, 8, 12, 24 and 27. The table update code keeps its own kVehicleRow along with the 30 and 31 total rows. The row editor has private IsWheelRow, IsTireRow and kLastSelectableRow. If a layout change touches one copy, the others drift without warning.

I'll put the named rows in one shared header, model/spec_rows.h, and include it wherever rows are used. In this file that just means using kVehicleWeightRow. This is a rename only, so every name has to resolve to the same number the literal used. A test should load a spec file and check that the baseline's current row is still 1. The file reader still calls TableClick(kBaseline, 1) with a bare 1, and that needs a follow-up look.